Every hint in the application appears in the one plain hint window, and that window only ever sees the hint text. A control such as a data grid cannot show a tool tip in its own kind of window, and it cannot hand that window extra data for drawing and sizing. We need a hint to be able to ask for a different window, with the hint's data passed along, while ordinary hints look as they do now.

Right now the application builds a plain THintWindow on first use and keeps it for good. It then calls CalcHintRect and ActivateHint with the text alone, so THintInfo::HintData never reaches the window. I will give THintInfo a maker function, HintWindowClass. I will also add two virtuals that take the data, CalcHintRectData and ActivateHintData. In the base class they just forward to the text-only calls, so the plain window and any existing subclass keep working unchanged.

The application has to know whether its cached window suits the hint it is about to show. A virtual type check would be one way. Storing the maker that built the window and comparing it with the hint's maker is simpler, and it needs no RTTI. The plain window stores null, so the next plain hint after a custom one gets a fresh plain window. Tests should pin down three things: switching from plain to custom and back, that HintData arrives at the window, and that the plain behaviour is unchanged.